Every fuzz target repeats the same boilerplate. Each one declares the C entry point, turns the raw bytes into a QByteArray, and ends with `return 0`. That copy-paste hides the property each target actually checks, and it makes early exits awkward. I want each target's body to start from the fuzzer's input as a `const QByteArray &input` and state only what it tests. The checks must stay exactly the same.

Today the configuration target declares `extern "C" int LLVMFuzzerTestOneInput`, converts the input with `FuzzSupport::bytes`, and reads it with `readConfigurationContent`. It stores the result in `complete`, which it only silences with `(void)complete`. It then nests the round-trip check inside `if (!firstSettingWithDoubleQuote(record))` and returns 0 at the end. The other targets follow the same pattern. I'll add a `VORT_FUZZ_TARGET` macro to the fuzz support header. It defines the entry point, which calls a static `fuzzOne(const QByteArray &input)` and returns 0, and then opens that function's signature, so the target's brace block becomes the body. I could write a plain helper function for each target instead, but that still repeats the entry-point declaration everywhere. The macro keeps the raw-pointer plumbing in one place.

In this file I drop the unused `complete` and turn the double-quote test into an early `return`, which flattens the nesting. The round-trip logic must keep its exact conditions: the written content has no control characters other than CR and LF, there are 51 '\n' and 51 '\r', the content rereads successfully, and `again == record`. Other targets need `return 0` replaced by plain `return`. The download target still needs a data pointer for FuzzedDataProvider, so it rebuilds one from `input.constData()`. Building every target and replaying the existing corpora should confirm the behaviour is unchanged.